A track named to follow whose rate or channel count differs from the one before is not queued to follow gaplessly today. It gets a stream of its own, and that stream is heard tens of milliseconds late. A 48 kHz track after a 44.1 kHz one should follow without a gap. Once it plays, it should still report its own rate, channel count, length and position to the user, and seeking should work in its own time.

Today Channel::follow refuses a source whose rate or channel count differs from the channel's. Such a track therefore gets a stream of its own, started while the last sound of the one before still plays. The gapless test for this case is disabled because that gap is too long. I want the channel to decode on into the follower and convert it to the stream's format. That is only acceptable where nothing audible is lost. The stream's rate must hold the follower's sound, or at least everything up to 20 kHz as 44.1 kHz does, and mono may go onto stereo but stereo may not go onto mono. So 44.1 kHz after 22.05 kHz is still refused, and stereo after mono is too.

The risk is that conversion leaks into what the user sees. Counted in 44.1 kHz frames, a 10 s piece at 48 kHz would claim to be about 11 s. So the boundary has to remember the format of the piece it hands over to. info should report the heard format, while bytes stay the channel's. Length, position and seek must be in the follower's own time.

My test plays a 1 s stereo 44.1 kHz tone, names a 10 s mono 48 kHz tone to follow, and waits for the length to read 10. It then checks for 48000 Hz, one channel, a position of at most 1, and that after seeking to 8 the track ends about 2 s later.